Network waits on a socket cannot be cut short. A wait for readability or writability, especially one with no time limit, lasts until the socket is ready or the time runs out. A program that wants to shut down has no way to make a long network wait give up early.

Bounded writes have a related problem. The writability wait respects the bound, but the send that follows can still block for as long as a peer that stops reading likes.

Wanted: a program can ask pending socket waits to end promptly, and those waits then fail with a socket error. A bounded write should stay within its bounds.

Today `WaitReadable` and `WaitWritable` each check `IsOpen`, then make one `SockSelect` call with the full `TimeoutMs` and return whether it reported 1. One call means nothing can interrupt it from outside. I will give `TIdStack` an optional `std::function<bool()>` named `AbandonWaits` that a program can set. Both public waits will go through a private `Wait(bool ForRead, int TimeoutMs)` that builds the single-socket list for the read or write side.

When `AbandonWaits` is unset, or `TimeoutMs` is 0, `Wait` keeps the old single select, so plain polling is unchanged. Otherwise it works in slices of at most `TIdStack::AbandonCheckMs`, which is 200. The predicate is asked before each slice, and a true answer raises `Id_WSAEINTR` (10004) through `ThrowSocketError`.

A negative timeout means no limit: the loop keeps slicing until the socket is ready. A positive timeout uses a steady-clock deadline, and the remaining time is rounded up to whole milliseconds. When nothing remains, the wait returns false, and the last slice is capped at the remainder. A nonzero select result ends the loop with `r == 1`, as before.

I could instead wake `select` through a self-pipe or event per platform. That would need separate work for Posix and Winsock and more descriptors. Slicing costs at most one slice of delay and touches only this file plus the stack declaration.

For writes, `TIdTCPConnection::WriteBytes` waits for writability under a bound but then calls a blocking `Send`. If the chunk is larger than the socket buffer, that call can hang. So I will add `SockSendNoWait` to the stack and `SendNoWait` to the handle. Posix uses `MSG_DONTWAIT`, retries on `EINTR` and maps `EAGAIN` to 0. Winsock has no per-call flag, so it toggles `FIONBIO` around the one send and restores blocking mode afterwards.

Under a bound, `WriteBytes` sends what fits and loops back to wait again when 0 bytes were taken. I still need to check that the `continue` recomputes the effective wait, so the overall bound holds. Because the new stack method is pure virtual, every other `TIdStack` subclass, including any test fakes, probably has to implement it.

Tests should pin down the following:
- A predicate that turns true makes a blocked `WaitReadable` raise 10004 within roughly one slice.
- With the predicate unset, a single select is still made.
- An expired positive timeout returns false.
- A zero timeout never consults the predicate.
- A negative timeout keeps waiting until the socket is ready.
- A bounded write to a peer that stops reading times out instead of hanging.